When a command group such as "vornctl X" is run with no subcommand or an unknown one, vornctl prints the group's whole help text to standard error and then the error. The error should instead be one short message that lists the valid subcommands and points to "vornctl X --help", so stderr stays readable and useful.

Right now, when the first word names a group but the rest does not match a command, main writes groupHelp(words[0]) to stderr and then calls fail(ExitUsage, ...). The message says either that the group has no subcommand with that name or that it needs one. The full help is too much to dump on an error. It hides the single line that matters, and anyone who wants the help can pass --help, which already prints groupHelp to stdout with ExitOk.

I'll remove the stderr help dump and build the subcommand list from commands(). I take every entry with more than one word whose first word equals words[0], and join their second words with ", ". That keeps the list tied to the command table, so it can't drift the way a hand-written list would. The message then adds the list in parentheses and "see vornctl X --help". The exit code stays ExitUsage. Tests that run the vornctl process should check that stdout is empty, that stderr holds this one line naming the subcommands, and that the exit code is ExitUsage in both cases.